The forwarding platform class, which passes every call straight to an inner platform, does not follow the layout the rest of the code uses. Some signatures run far past the line width while others wrap, and one-statement forwarders are spread over three lines in some places and kept on one in others. The platform interface, the fault-sweep helpers and the other implementation have the same drift. I want these files laid out one consistent way, so the formatter leaves them alone and later reviews show only real edits. Nothing about how the code behaves should change.

The proxy platform holds a reference to another Platform and overrides every virtual so it returns `inner_.<same call>` with the same arguments. The bodies are trivial, but the layout follows no rule. `findFirst`, `openFile`, `getProfileString`, `regQueryValue`, `createProcess`, `shellExecute`, `addConnection` and others each sit on one very long line. Others in the same class, such as `acquireMachineLock` and `findResource`, already wrap. Short forwarders like `systemDirectory`, `tempPath`, `regCloseKey`, `closeProcess`, `freeLibrary`, `ansiCodePage` and `localTime` take three lines each for a one-statement body.

The same drift shows up around the class. In the Platform interface, the continuation lines of pure virtuals like `findFirst`, `copyFile` and `openFile` do not line up with the opening parenthesis. The `FileMode` enumerators have their trailing comments pushed out to a wide column. The `PlausibleError` table in the sweep code packs two map entries per line. The `SweepPath` member comments are padded. The other Platform implementation's `openFile` and `regCreateKey` declarations break at different points than their neighbours. Fixing only the proxy would leave the formatter still rewriting those other files on the next run, so they get the same treatment.

I am not going to invent a house style by hand. I will take the layout the formatter produces. Long signatures break between parameters, and continuation lines align under the first parameter after the opening parenthesis. Where a whole function with a single-statement body fits on one line, it goes on one line, which is why `deleteFile`, `regBeginTransaction`, `regEndTransaction`, `commandLine` and the code-page queries collapse. Where it does not fit, as with `createDirectory`, `regEnumKey` or `getProcAddress`, the body stays on its own line. Trailing comments get a single space after the code. I could wrap the long lines by eye and leave the rest alone, but the next formatter pass would then undo part of that work. That is the same churn I am trying to remove.

What needs care is that this is purely a layout change. Every override keeps its exact parameter list, `[[nodiscard]]`, `override` and return type, and every body forwards the same arguments in the same order. Defaults stay as they are. The interface and the other implementation declare `lastError = nullptr` and `created = nullptr`, and the proxy declares no defaults. I leave that untouched, because adding or removing a default would be a semantic change. In the error table, each key keeps its error code; only the line breaks move. In the `FileMode` enum, the two-line comment on `kAppend` must keep its continuation line so the meaning about whole writes landing at the end survives.

Other files in the project probably have similar drift. Those still need a look with the same formatter settings, so that running it over the tree comes back empty.

For verification, the build should produce the same overrides. Any accidental signature change would fail to compile thanks to `override`. The existing platform and fault-sweep tests should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again over these files produces no further edits.